Every write of text into the output stream's buffer is followed by a newline check that reads the bytes just copied back from the buffer. It reads them in 16-byte chunks, so it runs past the end of the text. That is why the buffer is allocated with extra padding and zero-filled. The check should look only at the actual text, without the padding or zero-fill, and without the wait on freshly stored bytes.

Right now the small-write path copies `tekst` into `bufor` at `zajete` with memcpy. It then calls `maKoniecWiersza(cel, bajty)` on the destination. According to its comment, that check reads the buffer in 16-byte pieces, past the end of the text, and ignores bytes outside it. To make this workable, `bufor` is allocated as `ROZMIAR_BUFORA + ZAPAS` with `ZAPAS = 16` and value-initialised. Reading back bytes the processor has only just stored probably forces loads to wait on those stores. The padding and zero-fill exist only to support this scan.

I'll point the check at the source `tekst` instead of `cel`. The copy and the scan then read the same input independently. The conversion in `zamienKonceWierszy` still rewrites `cel` in the buffer. Because the source can end anywhere, reading past it is not allowed. So the scan works in blocks of 16, 8 or 4 bytes, and the last block overlaps the previous one so it never reads beyond `bajty`. Lengths under 4 probably need a plain byte loop; I still need to confirm that in the definition. With no overread, `ZAPAS` can go, and the buffer becomes a plain `new char[ROZMIAR_BUFORA]` without zero-fill. I need to check that nothing else relies on the zeroed tail or the extra 16 bytes. Tests should cover lengths from 0 to a bit over 32, with a newline at the first, last and every position. They should include texts that end exactly at a page boundary, and a buffer filled to exactly `ROZMIAR_BUFORA`.